The fuzz/test corpus generator produces seeds for art files, palettes, controllers and maps, but it has no JPEG inputs. The JPEG decoder is being reworked: dequantisation now happens while blocks are read, and output columns are mapped per component. It needs real seed files that cover several chroma samplings, greyscale, progressive and restart-interval streams, each aimed at a fixed destination size.

Today main() calls palettes(), controllers() and maps(). Each writes seeds through putWith, so nothing exercises the JPEG path. I am changing decodeBlock to dequantise inline and collect a row mask, and I am adding a per-column luminance/chroma map. For that I want inputs that reach each branch. These are 4:2:0 (2x2), 4:4:4 (1x1), 2x1 progressive with a coefficient buffer, greyscale with a single component, and restart markers every MCU. I make one synthetic picture with jpegKitPicture(40, 24, 21). I encode it five ways with jpegKitEncode, passing cjpeg-style options, and store each under the "jpeg" kind with leading byte 0x57, which selects a 64x48 destination. That means upscaling from 40x24 and uneven column mapping.

I use the system encoder rather than checking in hand-made bytes. That keeps the seeds legible and easy to regenerate. The cost is that the tools may be missing, so an empty result just skips that seed and does not fail the run. Tests should check that these seeds decode to identical pixels before and after the decoder rework.